When the program starts against a Firebird database that belongs to some other program, it needs to refuse that database and say so clearly. The refusal should say the named .fdb file is not a Veltrax5 database, and it should not go on as if the file were usable. The startup failure tests should cover this case along with the missing-database and missing conf.cfg cases.

The data-driven test failureEndsStartWithReason already covers two startup failures. One is "sinBase", where the startup .ini points at an .fdb that does not exist and the reason given is that the database could not be connected. The other is "sinConf", where conf.cfg is missing. It does not cover a file that opens fine but is not ours. I am adding a row, "ajena", whose expected reason contains the text ajena.fdb" no es de Veltrax5. That checks both that the file is named and that the wording is right.

To build the case, I create a real database at ajena.fdb in the start folder with db::Connection::create. I give it one unrelated table, CLIENTES, created and committed in a transaction, so the file is valid but has none of our schema. The connection sits in its own scope so it closes before startup tries to open the file. Then I write the .ini with an empty server and that location, and call EscribirConfiguracion with "N" as the sinBase case does. The startup check that produces this message may still need to be written or confirmed.